If the game is killed partway through saving in place to a score list shared with other players, the file can be left holding the old list, or part of the new list written over the old one. The next start should finish that save before it shows or saves scores. A list someone else changed since must not be overwritten.

Today writeInPlace checks that the file still holds `oldBytes`, reserves space, and on any failure puts the old bytes back. Its comment admits that a system crash in the middle can leave part of the new list over the old. A game killed between writes is no better, since nothing is left to say what it meant to write. Writing a temporary file and renaming it is what replaceFile already does, so the in-place path probably exists for lists the player can write but cannot replace. I will keep it and make it recoverable. Before touching the list, it flushes a record to the player's own folder, at a path from recordPath keyed on the list's stat. It writes only the changed bytes, in one call, and reports in `holds` what the file holds afterwards.

finishInterruptedSave, called in scoreLocation right after locate, reads that record. If the list holds the old bytes, or part of the new ones over them, it writes the new list. If the list has changed in any other way, it leaves it alone. I cannot promise that another copy of the game that read the list in the instant between kept what it read, and I will say so in the comment. I will also note that the game ignores SIGXFSZ, so that a size limit fails a write the way a full disk does. Tests should kill a save midway and check that the next start finishes it, and check that a list changed by someone else is left untouched.